The asset painters each carry their own copies of the same small drawing helpers: the soft radial glow, the eight-point star outline, the IPA font setup, and the create-folder and save-image steps that throw on failure. The stem pictures also keep their own list of 32 picture names, separate from the pair table's list. These copies can drift apart without anyone noticing. I want one shared set of helpers used by the title and icon art and by the stem pictures, with drawing output unchanged, and one list of names. A test should check that the pair table and the written pictures agree.

In the title and icon painter, paintGlow fills a radial gradient that fades the given colour to zero alpha. The icon star is built inline from eight points at 45-degree steps starting at -90 degrees, with radii 26 and 9. mincho builds an IPAMincho font with a pixel size and PreferAntialias. writeArt calls mkpath and saves title.bmp and hoshikura.png, throwing "cannot create" or "cannot write" on failure. The stem picture painter holds near copies of the same code: paintGlow, faded, ramp, fillPath, and its own eight-point star in paintSparkle, which starts at 0 degrees with an inner radius of size * 0.16. It also has gothic with the same font setup plus bold.

I'll move these into one shared helper header that both painters include. The star becomes a single function taking the centre, the outer and inner radii, and a start angle, because the start angle and inner ratio are the only things that differ between the two stars. Each call site keeps its current numbers so the output does not change. Font setup becomes a shared function taking the family name and pixel size, and gothic still adds bold afterwards. The folder and save helpers need to keep the thrown std::runtime_error and its message text, so writeArt still fails the same way. The stem painter converts to RGB888 before saving to keep 24-bit BMPs, so the shared save helper must not force a format; that conversion stays with the stem code. With the inline stars gone, both files can drop kDegree. paintStar in the art file still needs a look for its own trigonometry use.

The other source of drift is kStemPictureNames. It copies hoshi::pictureNames from pairpictures.h, so I'll delete it and point the registry static_assert, the header comment and the tests at pictureNames. The order has to match kPictures, which the static_assert already enforces.

For tests, the existing art test should still pass without changes. I'll add a test that writes the stem pictures, removes compass.bmp, and collects every picture pairPictures returns across the ten-by-ten stem grid. It then checks that every named file exists, that every written file is named by some pair, and that exactly 32 are written.